The settings writer, the exporter, the fuzz helpers and the peak files all reach into the capture module's raw take file header just to write bytes to a file. A plain file-writing facility belongs in a shared base layer, so that other modules don't depend on capture for it.

Today WriteWholeFile in the settings code opens a temporary file, then calls capture::WriteAll to put the text through the descriptor. It includes capture/raw_take_file.h only for that call. The exporter's OutputFile, the recorder state's streams, the fuzz scratch helper and the peak-file API do the same. That header carries generic descriptor helpers and a stream class that have nothing to do with capture. I am moving WriteAll and the stream class into a base header as base::WriteAll and base::File with the same signatures: errno return, optional position defaulting to -1. That makes each caller a straight rename rather than a rewrite. I could leave an alias in capture, but that keeps the wrong dependency alive.

In this file I swap the include for base/file.h and the call for base::WriteAll. The temp-file, fchmod and error paths stay as they are. Every other user of the old header needs the same swap, and the build system probably has to compile the moved source in base. A test should check that WriteWholeFile still writes the full text and keeps the target's mode. It should also check that a write failure such as ENOSPC still comes back as the errno.